When the hero leaves one room hidden, in a pose of its own, and enters room 20008, 20009 or the 20006 hub by a normal start, he can stay hidden. Each room's start should make the hero visible again so the player sees him.

A room that plays its own hero animation hides the hero while it runs. If the player leaves during or right after that, the hidden state probably carries over into the next room. The Start code of 20008 positions the hero from the came-from variables, but nothing guarantees he is shown again. The fix belongs in the room start (or the shared hero placement), not in every room that hides the hero, because any earlier room might leave him hidden. 20009 and the 20006 hub have the same gap. In 20006 only the normal start (VarNewGameArrival at 0) is at issue.

For 20008, the test starts a game and hides the hero with Scene().GetHero()->Show(0, 1). It then sets kCameFrom20006, changes to kRoom, runs one frame and expects Hero().visible to be true. Placement stays covered by the existing StartPlacesTheHeroByWhereItCameFrom test.